The queue check trusts whatever path a queue entry names. It stats that path directly, so an entry that reaches outside the cache folder is still treated as a page and can be recorded, whether through "..", an absolute link, or a link inside the cache. Such entries should be counted as errors and logged with a message saying the path lies outside the cache, just as over-long paths are today. Missing files should still be skipped quietly, and links that stay inside the cache should keep working. The history should only ever describe files that really belong to the cache.

Today `QueueCheck::handle` calls `::stat` on `fsPath(cacheFile)`, which follows every link and accepts any absolute or ".."-laden path. ENOENT and ENOTDIR return {true, false} quietly. ENAMETOOLONG bumps `result.stats.errors` and logs "010" with "it names a path that is too long". Any other errno throws. Nothing compares where the path ends up with `context_.cachePath`, so an entry that points out of the cache passes on to the `S_ISREG` test and onward.

I'll resolve the path relative to the cache root through the shared `CachePathGuard`, the same guard the cache scan, the external-browser launch and the archive restore now use. I'll open with `O_PATH`, then `fstat` the descriptor. This way the type check runs on exactly the object the guard approved, not on a second lookup by name. `O_PATH` also means FIFOs or devices are never really opened, so the existing "which is …, not a page" report still works for them. I'd rather not canonicalise the path and compare prefixes. That check and the later `stat` are two separate lookups, and the file could change between them. The proxy code is moving away from that pattern for the same reason.

The errors need to fold into a single code path. A failing `fstat` becomes `errno`. ENOENT and ENOTDIR stay quiet skips. The guard's "leaves the cache" result and ENAMETOOLONG are both counted and logged under "010", each with its own message, and the outside case names the path. Anything else still throws "cannot reach". Links that resolve inside the cache should probably still be followed, and that depends on how the guard behaves, which I want to confirm.

Separately, `IngestContext::letUiRun` becomes `betweenSteps`, because the callback between steps probably serves more than letting the UI run now that `RunAndWait` polls a stop request. Every caller here, in CacheScan and wherever the context gets filled needs the new name. Tests should cover four cases. An entry whose file is a link pointing outside the cache is counted as an error, logged with the outside message, and not recorded. A link that stays inside is recorded normally. A missing file is skipped without an error. An over-long path still gets its old message.